The registration form promises name parts of "1 to 20" characters, but nothing checks that limit at its edge. A player whose first or last name is exactly twenty characters should be accepted, both by the validity check and when typed into the form, and become the current, saved player. Twenty-one characters must still be refused with the usual first-name or last-name message.

The validity check `registrationProblem` already reports "First name: letters, digits, - and ' (1 to 20)." and the matching last-name message. Its existing test covers wrong entries and one that is accepted, but the edge of the range is never pinned. An off-by-one could hide in the comparison or in how many characters the typed-in field allows, and nothing would notice. I still need to look at both the validation and the text-entry path to see whether either cuts a twenty-character part short, and fix whichever does.

I'll add one test that pins the limit from both sides. I use a twenty-character part containing a hyphen, "Abcdefghij-Klmnopqrs", and assert its length so the test cannot quietly drift. With title Ms, I run four cases through `registrationProblem`: the longest part as first name, then as last name, then each with one extra character. I join the results with "|" so a single comparison shows which case fails. Then I type the longest part into both fields with `enterName` and press done. An escape afterwards closes the form if it refused the entry, so the test fails instead of hanging. It then expects `runRegistrationForm` to succeed, `who()` to read the joined name with 2500 and female, and the saved money for that name to be 2500.